When I type an amount into the recipe view or the food list, nothing tells me how it was interpreted. After an amount is accepted, the status line should briefly show its reading, e.g. "2 cup = 2.00 servings = 182 g = 62 cal". This lets me catch a misread unit at once.

Today CRecipeView::enterTypedAmount and CFLView::enterTypedAmount call list().enterTypedAmount, which returns only success or failure. On failure they refresh the amount text and return. On success they just adopt the unit. The user never sees what the typed text was taken to mean. I am changing the list's enterTypedAmount to return an optional string describing that reading. Each view keeps the text in a new statusText_ member. The widgets' after() drains it through takeStatusText and passes it to showStatusNote.

I use a take-and-clear accessor on purpose. It mirrors takeFocusRequest, which reads and clears in one step, so a later refresh with no new entry doesn't show the old note again. A refused amount leaves statusText_ untouched, and since it was already cleared, nothing shows. The widgets skip empty strings. Tests should check three things: an accepted entry yields the text exactly once, a refused one yields nothing, and a second take returns empty.